The computer-player move routines only take the whole game object, and they reach into its AI state through `g.ai`. They should depend only on the battlefield and on the computer players' state, passed in explicitly. That makes the move logic's dependencies plain and keeps the AI state apart from the game.

Today this header forward-declares `Game`. `moveDecision`, `moveSearch`, `chooseMoveDestination`, `chooseMoveSource` and `moveStart` all take `Game&`. Their bodies use `g.state`, `g.ports()`, pacing and click helpers, and they also dig out `g.ai` for `breakthroughActive`, `map`, `secondDestination`, `moveAmount` and the rest. Two of them bind `ComputerPlayers& ai = g.ai` locally. That hidden reach into the game is what ties the AI state to `Game`. I change every declaration to take `Battlefield&` plus `ComputerPlayers&`, and forward-declare both types here in place of `Game`.

The signatures alone don't cover everything. Each caller has to pass `ai` through. That means `moveOrPass`, `afterBattle` and `battleThrow` elsewhere, and callees like `breakthroughFollowUp`, `boldnessOf`, `supportEstimate` and `chooseCards` gain the parameter too. `clearBreakthroughPlan` now takes just the AI state. Any remaining caller that still passes a `Game` needs a look. Behaviour should not change, so a test should show that a fixed random seed gives the same sequence of modes and clicks as before.